Purchase listener calls reach the game outside the callback delivery order. When the game has chosen poll mode, it expects every call into its code to arrive from its own RunCallbacks loop, in order behind the results already queued. A purchase notification that has no operation attached is called at once instead, so it can land on an SDK thread and ahead of results that came first.

Today CNimoDelivery only delivers results that belong to an OpenOperation. Settle claims the operation. In OnPoll mode, Claim pushes a Result carrying the op, a sequence from pushed_, and the code, message, data and forC, and RunCallbacks later pops it and calls Call. The purchase listener has no operation, so it has no path into that queue. That is why it fires on whatever thread it arrives on. I want a Notify entry that takes a plain closure. In OnPoll mode it locks mutex_, gives the closure the next pushed_ sequence so it stays ordered with the results, appends it and updates queued_. In any other mode it calls the closure right away. I could fake an OpenOperation for it, but then it would go into open_ and BeginExit would hand it to Exit, which is wrong for something nobody owes.

So Result gets a notice field. Claim has to fill it with nullptr. RunCallbacks branches on it, because r.op is empty for a notice. CallNotice mirrors Call: it checks that no locks are held, opens a session scope of 0, and swallows throws. I also add a Frozen() getter next to Freeze and Thaw, probably for the listener's callers. Tests should check that in poll mode a notice runs only in RunCallbacks, after earlier results and before later ones, and counts as delivered. In the other modes it should run at once, and a throwing notice should not escape.